The Windows code that fills in system structures (synthetic keyboard input, the high-contrast query, process startup info) relies on brace initialization that mixes positional and designated members or sets only the leading field. Stricter compilers probably warn about or reject this, so the build should compile cleanly without changing any runtime behaviour.

Today `Type` builds each keyboard event inline as `{INPUT_KEYBOARD, {.ki = {...}}}`. That mixes a positional member with a designated union member, which standard C++ does not allow. It also leaves `time` and `dwExtraInfo` of `KEYBDINPUT` implicitly zeroed, which probably triggers missing-field-initializer warnings. The same pattern shows up as `HIGHCONTRASTW contrast{sizeof contrast}` and `STARTUPINFOW startup{sizeof startup}`, where only the size field is given.

The fix keeps the semantics but makes them explicit. I value-initialize each struct with `{}` and then assign the fields I care about. For `INPUT` I add a small helper in the anonymous namespace that takes the virtual key, the character and the flags, so both the chord loop and the Unicode loop build events the same way. This is simpler than repeating the zeroing at each call site. The order of the key-down and reversed key-up events must stay the same, and the Unicode down/up pairs too. The existing end-to-end typing tests should still pass unchanged, and a strict-warning build should now succeed.